The JNI array-function registrations in the fake JVM are not laid out the way the project's formatter lays them out. A single-line `if … return` in `GetArrayLength` runs past the column limit, and the `Get…ArrayRegion` registration wraps its lambda parameters in a way the formatter would not choose. Other JNI sources and tests have the same kind of drift. Running the formatter therefore produces noise in unrelated changes. I want this file to match formatter output exactly, with no change in behavior, so that future edits show only real changes.

In `RegisterArrayFunctions`, `GetArrayLength` returns the element count for `ObjectArray` objects and otherwise divides the byte size by `JniArrayElementSize`. The object-array branch is written on one line that is too long. I will break it so that the return sits on its own indented line. The logic stays exactly the same: the null check, the `ObjectArray` branch and the division guarded by `size == 0` are all unchanged.

The `Get…ArrayRegion` registration for slot `199 + j` currently keeps the slot and name on the first line and wraps the `MakeHostFunction` lambda's parameter list in the middle. Once all arguments are moved to a new line with a four-space continuation, the whole lambda signature fits on one line, and that is the layout the formatter picks. The body does not change: it bails when the object is missing or `buf` is null, checks `RegionFits`, then memcpys `count * elementSize` bytes from offset `start * elementSize`. I am leaving the `Set…ArrayRegion` registration in its existing shape, because the formatter keeps that one as is.

This is pure formatting, so I will make no semantic edits alongside it. The other files in the same sweep get the same formatter treatment: call-method and reference registrations, the exception description path, the test string literals and case tables, include ordering and the guest C macro. No new test is needed. The existing JNI array tests, such as the `GetArrayLength` and region copy cases, should pass unchanged, and a formatter check run should report no differences.